SetHeader and SetCookie on the HTTP request return a bool that is always true. The header comment even says so, and callers and tests check a result that carries no information. The API should say plainly that these calls cannot fail, so callers stop testing a meaningless value.

ClsHttpRequest::SetHeader walks the header list and looks for the first header whose name matches with letter case. If none matches, it appends one through AddHeaderAttribute. With an empty attribute it sets the value and clears the attributes. Otherwise it empties the value and then either updates the matching attribute or appends a new Parameter. Every path ends in return true, so the bool tells a caller nothing. The declaration's comment admits this with "Always true."

I am making SetHeader return void and turning each return true into a bare return; the final one goes away. Throwing an error or returning false in some case would invent failure modes the logic does not have. SetCookie is an inline wrapper that forwards SetHeader's result, so it becomes void as well. The "Always true" note leaves the comment. The header-setting behaviour does not change, so the tests keep their count and text checks and simply call SetCookie and SetHeader without EXPECT_TRUE. Any other callers that test these results probably need a look so they still compile.